When the host stops reading engine events but keeps its control sender, and no timeout is set, a host request waits forever, and the asking turn hangs with it. The request should answer null at once when the host can never see it.

Today await_host_reply registers the request under its id and then calls engine::emit_event with the HostRequest. If the host no longer listens, the event is silently dropped and the request keeps waiting, in the hope that a release will come. With no timeout, nothing may ever release it while the host still holds its control sender, so the asker and its turn can block for good. The fix is to notice the failed delivery and stop the wait right there. I plan to send with unbounded_send_engine_event, which probably reports whether delivery failed. On failure I withdraw the registration and return null, because waiting has no meaning when the request was never seen.

There is a race to handle. A release can take the entry between registration and the send. In that case withdraw() fails, and the value the release delivered is already on reply_rx, so I await it through or_null. The header comment should also say that the null comes at once. The old test, which expected the request to wait for a cancel, becomes a test that the answer is null right away and that waiting_count() is back to 0.